The Wine end-to-end test checks only that the paddle follows the pointer and that Escape ends the game. It never checks keyboard control, so the Windows build could lose its keys and this test would still pass. The test should also show that holding S moves the paddle on from where the pointer left it, at the keys' movement profile, before Escape ends the game.

Today playandescape moves the pointer to row 150 over the window. It takes a 640x480 shot and expects columns 2, 3 and 4 to hold a white run from 130 to 169. Then it holds Escape and expects a clean exit with status 0. Nothing exercises the keys. I'll add a step between the pointer check and Escape: hold S for 200 ms, wait 300 ms, shoot again, and measure how far the top of column 3's white run moved from 130. The native EndToEnd test gets the same step with Down, so the shared keysprofile helper can judge the distance. A key hold under Wine won't map to an exact frame count, so I shouldn't expect a fixed pixel value. keysprofile accepts any total you get from whole frames at 3 pixels in the first frame, one more each frame after, capped at 16. It rejects zero, so a paddle that never moved fails. I'll also rename the test to say it covers keys, and extend the comment on playandescape to match.